When a profile saved in the compact view is written to a device, settings that view does not show can still change on the device, and nothing says so. The one-line result and the JSON report should name each such setting, with the device's old value and the value being written.

Today `Details` builds the one-line summary from the mismatches (written against read) and then the device answer. `WriteDeviceFields` puts the same mismatches in the JSON report as objects with "written" and "read". A compact-view write can still change settings outside that view, for example `DTM/RestartTime` going from 900 to 1800, and no output mentions it. So I want a separate `hiddenChanges` list on `DeviceResult`. I reuse the `Mismatch` shape: `found` holds the device's value before the write and `wanted` holds the value written. This is a different fact from a verify mismatch, so I do not fold these into `mismatches`. The user needs to see them even when the write succeeds.

In the summary, each hidden change becomes "hidden by the compact view: KEY \"old\" -> \"new\"". It goes after the mismatches and before the answer, and its old and new values pass through `PrintableText`. In JSON I add a `hiddenChanges` array after the mismatches array, with "device" and "written" values written by their JSON type. The array is written even when it is empty, so the existing report expectations need `"hiddenChanges": []`. Tests should cover the summary wording, typed values such as booleans, and an end-to-end compact write. That write has to read the device first, which is probably the caller's job in other code.